The screen tests never check dragging on a real display. When a shape or one of its resize handles is dragged, the outline has to reach the screen whole at every step. It also has to leave no trace behind. No test checks either point with real scroll bars on the window and the real pointer moving along.

A third screen test also needs a place of its own. The existing windows along the bottom edge can briefly overlap other test processes that share the display, and a new window must not make that worse.

Today the screen test fixture opens its frame at the bottom edge of the display. It offsets the frame by 230 pixels per place, sizes it 220 by 170 and gives the canvas 200 by 150. It then fills a green 40-pixel box at 100,100 and watches the screen pixel at client 120,120. That layout allows only places along the bottom. I want a third test there, with scroll bars, and it needs a spot that is clear of everything else on the shared display. Other processes use the top left, the centre (which some tests grow to 900 wide or 601 high), and a column running down from the top left. That leaves the bottom-left corner, so I add a third rectangle at 0, screen height minus 129, sized 240 by 125.

That canvas is only 105 pixels high, so the box at 100,100 would no longer fit. I move the fill to 60,30 and the watched point to 80,50, which works for all three places. I keep the places as a fixed table rather than a formula, because the third one does not follow the bottom-edge pattern.

Placing the frame has a timing problem. If I set position and size in one call, the frame could move while still at its old, larger size and briefly cover another test's place. So I shrink it first, let the windows settle, and only then move it.

The new test needs to compare the whole client area on screen with the canvas buffer. I extend the shared X reading code, which reads through its own display connection. It will read an area rather than one pixel, read a window's client area from the screen and from its surface, and warp the pointer. Because it reads only the client size, the scroll bars are left out of the comparison. The test calls SetScrollbars with 20-pixel units over 50 by 50, so real bars appear and the client area shrinks. I also need the fixture header that probably supplies the window settling, and the outline header for ogl::Round on the handle's coordinates.

The test drags twice. First it drags the shape from its centre at 50,50. Then it selects the shape and drags the fifth control point, which is a corner. Before each drag it redraws the diagram on a cleared buffer and waits until the screen matches. Each drag has four motion steps of 12 by 8. At each step it warps the real pointer, settles, sends the motion, and then checks the screen against the buffer with no event pumping, within a 500 ms deadline. That is the core check: whatever the motion handler draws must reach the screen by itself, not only after a later paint. The release comes at the end of the fourth step.

Afterwards the shape must have moved or changed width, and the screen must again match the buffer. Finally I redraw on a fresh white buffer and require it to equal the buffer left by the drag. That proves no inverted outline pixels were left behind. I use SCOPED_TRACE on the start x so a failure shows which drag broke.